The long options of each command are listed in four places: the command's --help text, its argument parser, the manual page, and the bash completion script. Nothing checks that these four agree. An option can be added to the parser and its usage text but left out of the man page or the completion, and no one notices. I want an automated check covering find, anagram, define, synonyms and dict build. It should fail whenever an option appears in one of these places and not in the others, so the documentation and the completion stay in step with what the CLI actually accepts.

The CLI test file already runs the tool through RunCli and RunCommand. One test loads the completion script in bash and checks what it suggests for a couple of inputs. That proves the script loads and the completion mechanics work. It does not compare its option lists with anything. The manual page is not read by any test, so it can drift from the code without anyone seeing it.

I'll treat each command's --help output as the reference. I pull every long option out of it with a regex that needs a start of line, whitespace, comma, bracket or quote before "--", so hyphenated words in the prose don't count. The source paths of the manual page and the completion script get into the test as LETTERLOOM_MANUAL and LETTERLOOM_COMPLETION. The build probably needs to define those, which means updating the test target's CMake. For the completion, I cut out the text of the command's case branch, starting at its eight-space-indented label and ending at the next ";;", and use only that text. define and synonyms share one branch, and dict build sits under the dict case. I map each command to its branch name explicitly rather than guess.

For each option in the usage, three checks run. Running the command with that option plus a dummy argument and empty stdin must not print "unknown option". That catches usage text naming an option the parser rejects. The man page must contain the option with its hyphens escaped as "\-", since that is how roff writes them. The completion branch must offer the option; --help is exempt there. The check also runs the other way: every option the completion offers must appear in --help. The shared define|synonyms branch is exempt from that, because it legitimately holds the union of both commands' options.

Edge cases: an empty usage set would let the whole loop pass without checking anything, so I assert it is non-empty. A missing completion branch would make substr nonsense, so I assert that first. Any option this test finds missing from the man page or the completion has to be added there in the same change.